When a photo's stream fails partway through a JPEG decode, for example a read error on a failing disk, the decoder treats the failure as the end of the data. It pads the rest and returns a picture that looks whole, and the user gets a silently damaged conversion. The real read error, with its own message, should reach the caller whether it happens in the headers or in the middle of the scan data. The encoder also needs the same guarantee when memory runs out: the out-of-memory error must reach the caller, libjpeg's memory must be freed, and a later encode must still work.

Today `FillInputBuffer` calls `Read` on the stream inside a try block. Its catch-all sets the count to zero, so a thrown read error looks exactly like the end of the stream. The code then issues the `JWRN_JPEG_EOF` warning and hands libjpeg an end-of-image marker, as libjpeg's own sources do at a real end of file. That is fine for a file that is truly truncated, and the existing truncated-JPEG test relies on it. A disk error is different: it is a failure, and padding it lets the photo pass as whole. The catch itself has to stay, because a C++ exception must not cross libjpeg's frames.

I plan to split the read into a noexcept helper, `ReadNoThrow`, which stores the caught exception in the error manager's `pending` slot and returns zero. `FillInputBuffer` then checks `pending`. If an exception is waiting, it leaves through `jpeg::ExitWithPending` with `JERR_FILE_READ`, so the stored exception is rethrown once control is back outside libjpeg. The alternative the code suggests is a plain `ERREXIT` with `JERR_FILE_READ`, but that would replace the stream's own message with libjpeg's generic one. Keeping the original exception means the caller sees "read error of the disk" itself. Only a zero count with nothing pending still counts as the end of the data.

The test needs a stream that fails on demand. A small `FailingStream` over `TMemoryStream` throws once a read would go past a byte limit. Since the source reads in 64 KiB blocks, I test two limits. A limit of 100 fails the very first read, inside the headers. A limit of half the file fails in the middle of the scan data, provided the file is large enough. Compressed 512×512 noise is large enough for a few blocks to succeed first. For both limits, `DecodeJpeg` must throw an `Error` whose text is exactly the stream's message, and reaching the line after the decode counts as a failure.

The encoder has the mirror case: growing the output buffer from inside libjpeg's destination callback can hit `std::bad_alloc`. To force that failure I replace the global `operator new` in this test binary. The replacement throws above a size held in an atomic (zero means no limit) and otherwise uses `malloc`. The matching `delete` operators call `free`. GCC sees these as the library's operators and warns `-Wmismatched-new-delete`, so the warning is silenced around them. Compressed 1024×1024 noise at quality 100 outgrows 512 KiB, so with the limit set to that, the buffer growth fails.

The encoder test runs 20 times under the limit, and each run must throw `std::bad_alloc`. It also checks `mallinfo2().uordblks` before and after, allowing less than 256 KiB of growth, so that leaked libjpeg memory shows up as steady growth. Under a sanitizer I skip that check, because the leak checker has the last word there. `test::UnderSanitizer` comes from the memory-limit support header. After the limit is reset, one more encode must produce non-empty output. This proves the failures left no broken state behind.

The writer probably needs the same pending-exception route in its destination manager; I still have to check that. The reader's header path also now calls `ReservePictureMemory` instead of `CheckPictureSize`, and that change goes along with this one. `mallinfo2` ties the test to glibc, which I accept for now.